The gradient tool on the canvas screen does nothing today: the hook that should open it is an empty placeholder, so choosing the gradient tool has no effect. It should open an overlay over the hidden interface with the painting fitted into its frame, where the user can adjust the gradient and then confirm with Done or back out with Cancel, either of which closes the overlay. When the interface size really changes, an open gradient edit should be cancelled rather than left laid out for the old size. Also, two gradient stops at one position should give a clean hard edge.

Right now the controller declares loadGradientTool() inline with an empty body, under a comment saying the gradient tool comes later. In loadUIWithInterfaceSize, once the size check finds a real change, the only note is that size-dependent overlays such as gradient edits are not on this screen yet. So the tool entry exists in name only. I am giving the controller the real entry point and its companions: loading the tool, hiding it, and the Cancel and Done handlers. The bodies go in a separate Gradient source file, the way other features on this controller are split out (ColorChoice, Alerts, LayerConfirmations).

The controller keeps two pieces of state, the overlay view (a PXGradientBackground) and a PXGradientToolDelegate that hears the overlay and tells the screen. Both are forward-declared in the header, so it does not need their full definitions. The overlay is laid out for a given interface size, so a resize is the awkward case. I could try to relayout a live overlay in place, but cancelling the open edit and dropping the overlay is simpler and harder to get wrong. The next load then builds a fresh one for the new size. That is dropGradientTool(), which I call in loadUIWithInterfaceSize right after the early return for an unchanged size. An unchanged size therefore leaves an open edit alone. dropGradientTool has to cope with there being no overlay at all, because a resize can happen when the tool was never opened. The floating-references note stays, since those still do not exist here.

The shader needs a matching fix. In kGradientColorFragmentShader, each colour and alpha segment interpolates by dividing by the gap between two stop positions. When two stops share one position, that is 0/0. Users will do this on purpose to get a hard edge, so I guard the span. If it is zero, the later stop's value wins, because the loop walks the segments in order. Both the colour loop and the alpha loop get the same treatment.

Tests should check several things. Loading the tool opens the overlay and Cancel or Done closes it. A real size change while editing cancels the edit and clears gradientBackgroundView, while the same size again leaves it in place. Calling dropGradientTool with nothing open is harmless. For the shader, a sample exactly at a doubled stop should return the later stop's colour and alpha. While editing the header I am also rewrapping a few declarations to the formatter's layout, with no change in behaviour.